On a tree of small files, the content workers close every file they read with its own system call, and those closes are a noticeable part of what each pair of files costs. Closing a worker's files together, with fewer calls, should cut that. Three things must hold. No descriptor the worker was not handed may ever be closed. Files must not stay open for long or pile up without limit. A thread that shares its descriptor table with others must still close each file right away. Behaviour this delicate needs a test that proves exactly which descriptors end up closed.

Today each worker wraps its left and right descriptors in an FdGuard whose destructor calls ::close on the spot. On small files that means one close per file. By my count, the closes are two of the nine calls a pair of small files costs. The plan is for the guard to hand its descriptor to a per-worker batch, a ClosingBatch living in the Worker. The batch closes its files together with a single close_range when it is flushed.

The obvious shortcut is to close everything from the lowest to the highest number held. I won't do that. Another thread, or the process itself, can own a number that falls between two of the worker's files, and a range close would take it. So the batch only uses close_range when the numbers held form exactly one contiguous run, meaning high minus low plus one equals the count. If they don't, or if close_range fails, it closes each file one by one. The batch holds at most kRoom files, and adding one more flushes the earlier ones first. Its destructor flushes whatever is left. When the batch is constructed unbatched, each Add closes immediately, which is for a thread sharing its table, where held files would count against everyone's limit. Under the thread checker, which pairs descriptors by number and knows no range close, batching is turned off entirely.

The test needs to pin down several cases: a single file, a contiguous run, files with the process's own descriptors in between, more files than kRoom, and the unbatched mode. All files must be opened before any is handed over, so that a closed number can't be reused within the case and confuse the checks. In the interleaved case, every other descriptor is kept back. Those kept descriptors must stay open through the flush, which is the point of the contiguity check. When kRoom plus one files have been handed over, the first kRoom must already be closed. In unbatched mode, each file must be closed as soon as it is added. A late descriptor added after the explicit flush must be closed when the batch goes out of scope.

The test should include local_listing.h and vector, and it should close the kept descriptors itself so that nothing leaks between cases. It also has to hold under the thread checker. There, everything closes immediately, and the assertions still pass because they only check for closed or open states the unbatched path also satisfies.